The window class carries accessors that only the tests use: the field, the new and pull actions, the tick source, the timer, a switch for holding ticks, and the score. They widen its interface for no user's benefit. The tests should reach these parts without the window having to expose them, so that those members can go. The timer's real behaviour should also be pinned down while the game is running: after a tick, the next one is due within one interval, not two, and the timer stops once the last target has left the field.

Right now this test file, like the failure, accessibility and window-check tests, goes through the window's own members. It calls window->field() for the labels, targets and field sizes. It calls pullAction() and newAction() to trigger the commands, ticks() for the interval and for waking(), and timer() for the timer type. It also calls holdTicks(false) to let ticks through, and the failure test reads score(). Each of these is a hook that exists for the tests. I want the tests to get these parts through a shared support header, so the window stops offering them.

The accessors I need are fieldOf, newCommand, pullCommand and gameTimer, plus a TickHold object that replaces holdTicks(). All of them take the window by reference. Every window->field() becomes fieldOf(*window), and every pullAction()->trigger() becomes pullCommand(*window).trigger(). How these helpers find the parts is up to the support code, which still needs a careful look. My guess is that they locate them from outside, for example among the window's menu bar actions and child objects. The other way would be to keep the accessors and mark them test-only. I reject that because it leaves the interface as wide as it is now.

Some checks change form. The first test no longer asks for each action's text. It collects the texts of the menu bar's actions and expects exactly "&new" then "&pull", which also pins their order. It reads the timer type through gameTimer. It drops the 50 ms interval check through ticks(), and the interval is now checked against the running timer in a new test. Where the old tests asked ticks().waking(), I ask QTimer::isActive(), which is the real fact that "does not wake the process" stands for. The holdTicks(false) call at the top of the waking test goes away. The waking test now expects the timer inactive at the start, active with a volley in flight and after new while targets still fly, and inactive once the count reaches zero. In the failure test, expectCountsMatchTheField can no longer read the score. It now checks only that the targets label equals the number of targets in flight, which is what the window actually shows.

The new test covers an ordering bug that the held ticks would hide. On the real timer, the grid has to take in each tick, and the next tick has to be armed, before the game's handler runs. If the next tick were armed from the grid as it stood before the tick, the timer would wait two intervals. I place five targets at fieldWidth() - 30, at tops 20 + 15·i, so the volley leaves in a few ticks. I call heldTicks.reset() to hand control to the real timer, then trigger pull.

Once the front target's left has moved past the start, the timer's remainingTime() must be at most form::tickInterval plus one millisecond. The extra millisecond allows for the timer's rounding, so the check does not flake. After that I wait for the field to empty and expect the timer to be inactive. That pins the other half: the tick that empties the field leaves the timer stopped, rather than arming one more tick.

Beyond this file, the other test files need the same include, and the failure and accessibility tests need using-declarations for the helpers they use. The window-check support replaces holdTicks() with a TickHold it keeps alive, and connects to the commands through the support helpers. After that, the window's test-only members can probably be removed, but each remaining caller still needs checking before that.